The fault-injection tests for file replacement keep their own copy of a routine that lists a folder's names. It is line for line the same as the folder-listing helper in the rtl test utilities. Two copies can drift, and a fix to one would silently miss the other. I want one folder-listing routine that both sets of tests call, with exactly the same behaviour: every name but "." and "..", dot files included, sorted, and empty if the folder cannot be opened. The test assertions must keep checking the same folder contents as before.

Right now the replacing tests define ReplacingFolderNames in an anonymous namespace. It opens the directory with opendir, collects every readdir name except "." and "..", closes the handle and sorts the result. The rtltest header's FolderEntries does the same thing with the same calls in the same order, and it is the only reason either file includes <dirent.h>. Three tests call the local copy: the every-writer fault sweep, the GIF edit sweep and the missing-page extraction check. They use it to assert that nothing is left beside the target, neither a temporary file nor a half-written page.

The shared routine belongs in the file_test namespace, next to ReadFile and WriteFile, which these tests already use. The image test helpers in tests/image/file_test_util.h are the natural home for it. I won't move it into rtltest and have the image tests depend on the rtl utilities. The dependency should point the other way: rtltest keeps its name through a using-declaration for file_test::FolderEntries, so its existing callers compile unchanged. Both copies already behave identically, so nothing changes in behaviour. Dot files still count, which matters because a leftover hidden temporary file must fail these assertions. A folder that cannot be opened still yields an empty vector, which the assertions would catch as a mismatch.

Beyond this file, the rtltest header drops <dirent.h> and its own definition. It needs to see file_test::FolderEntries, so its includes still need a look to confirm it pulls in the file_test helper. In the replacing tests I add an explicit include of tests/image/file_test_util.h rather than relying on whatever io_test_util.h brings in, and I drop <dirent.h>. The <algorithm> include may now be unused there, but the file's other code still needs checking before I remove it, so I leave it. The call sites change only their name. The expected vectors ({c.name, "source"}, {"frames.gif"}, {"one.tif", "text.txt"}) stay as they are, and they depend on the result still being sorted.

No new test is needed. The existing assertions already pin the listing's contract: exact sorted contents, so any stray file makes them fail. What I have to confirm is that both test suites build against the single definition. Running them should give the same outcomes as before, and the sweep's count of at least three operations should still hold. If the shared version ever stops sorting or starts returning "." entries, these tests and the rtl tests would both fail together.